When the calendar mode changes, the date boxes are filled from the selected moment by their own copy of the "Gregorian or lunar, plus leap-month tick" logic. The keyboard day-move code carries a near-identical copy. The two copies can drift apart, so the boxes might show a date differently depending on how it got there. Both paths should share one definition of how a moment appears in the year, month and day boxes.

Right now showSelectedMomentInBoxes takes partsOf(state.selectedMoment). If lunarRadio is checked, it converts with solarToLunar, stops early when that does not return 1, and sets leapMonthBox from lunar.isLeap. Then, with entryHandlersMuted raised, a local writeBox helper writes year, month and day. onDateCanvasKey repeats the same conversion and writeBox, only writing in the order day, month, year. I'm moving that logic into a panel-level pair. entryBoxDateOf returns an optional date, which is empty when the lunar conversion fails. writeEntryBoxDate fills the boxes. I'm not giving each caller a flag or parameterising the old helper, because a single definition is the point. The keyboard file moves under panel and uses the same pair.

The caller still decides about muting. Here it keeps the save-and-restore around the write and only calls refreshDetail when the handlers were not already muted. In the keyboard path the writes run unmuted, so the handlers fire. That makes the write order inside writeEntryBoxDate matter, and I need to check it still gives the keyboard path the result its comment relies on. The early return on a failed conversion has to stay, and so does setting the leap-month tick only in lunar mode.

Tests should pin down three things. A lunar leap-month date must set leapMonthBox. A failed conversion must leave the boxes untouched. Switching modes must show the same selected moment.